Hen houses, troughs, pools and shepherds are painted straight into a yard's backdrop, so the scene checks know nothing about them. Objects end up with their feet in the water or standing behind a coop and drawn through it. Hens placed beside these pieces should count as anchored. The checks need to catch the first case and accept the second.

The Surfaces struct already records painted rectangles that the checks consult. There is glass for windows, rugs, and furniture for tables, counters and desks. The furniture rects serve as anchors in byTheScene. A set piece drawn into s.base by henHouse, pool, shepherd or trough leaves no record at all. Every object is drawn over the backdrop, so anything whose foot lands inside one, or that stands behind its foot and overlaps it, reads wrong. Reusing furniture would give these pieces the anchor role, but it would blur two meanings. So I add a separate pieces vector with the same top-to-foot convention, and I comment that nothing may stand in them.

Each painter pushes its own box. Each box covers the piece's painted extent: the coop's roof, the pool's rim, the figure's height. mirrorScene has to flip pieces the same way it flips furniture. The overlap checks then flag an object whose foot is inside a piece, or that stands behind the piece's foot with a real share of overlap. byTheScene also treats the pieces as anchors, as it does furniture. A test should build a coop, a pool and a trough, and check that there are three pieces. It should check that a barrow behind the coop and a cabbage in the pool break the overlap rule. It should check that hens in front of the coop, by the pool and by the trough pass both the overlap and anchor checks.